Today the build's screen list only names URL patterns. Which QML file draws each screen, and whether it stands alone or sits in the main area, is worked out elsewhere, for example through ScreenSources lookups in the loaders. The router should know each screen's file and whether it is standalone, so the shell can load whatever the router reports. A feature should then only need to add one entry when its screen lands.

FrameRoot::builtScreens returns a plain QStringList of patterns, and the Router stores them in a QSet only to decide notFound. The QML loaders then map the screen to a file on their own. So the list of built screens and the list of files can drift apart, and nothing records which screens stand alone. I want one table. builtScreens returns a list of Router::Screen entries, each holding a pattern, a qrc path and a standalone flag. Router keeps them in a QHash and exposes source and standalone, both empty or false while not found. I build the paths with a small lambda over the module and file names, which keeps every entry a single line. Login, login-email, onboarding, soft-gate, /mcq and /mcq/session are standalone. /courses sits in the main area.

The old string overload of registerScreen stays and gives an empty source, so callers that only know a pattern still work. registerScreen has to emit changed when the current source changes, not only when notFound flips, so a source registered later for the current route is announced. The tests should pin down that source is empty when not found, that standalone is set correctly, and that exactly one change signal fires when the current route's source is learnt. Every place that calls builtScreens probably needs a look to confirm it takes the new type.